In the help output, an option whose name ends exactly at the description column runs straight into its description with no space between them. Separately, the record of which options were given breaks if any option is listed after Version. Both should work regardless of name length or option order.

WriteWrapped only breaks to a new line when the current column is strictly past the indent. When the text before the description ends exactly at the indent, nothing is inserted, so the name and its help run together. The fix is to also break when the column equals the indent. I still need to skip the break when both are zero, so wrapping from the start of a line does not emit a stray blank line. When the column is below the indent, the later padding should still handle it as before, though that code still needs a look. A test should cover a name that ends exactly at the indent and check that the help moves to the next line.

Given::options is sized from the numeric value of OptionId::Version plus one. That quietly assumes Version is the last enumerator. If an option is ever added after it, indexing by that id goes past the end of the array. Sizing the array from kOptions.size() ties it to the actual option table. That is probably the same table the ids index into, but I should confirm that kOptions has one entry per OptionId, in order.